When a search context is closed, it forgets its owner, so searches through it answer 0. It still keeps its list of registered sources, though, so those sources can still be found in it after close, for example through GetSourceNames. A closed context should let go of its sources as well as its owner, so that nothing registered earlier can be found in it and it holds no stale source pointers after close.

Right now Close takes m_lock and sets m_owner to nullptr, and that is all it does. SearchSources checks m_owner under the lock and returns 0 once it is gone, so searches already stop. But m_sources, which holds plain pointers in registration order, stays filled. GetSourceNames copies the names out of it without checking the owner, so a closed context still reports every source it ever had. Anything else that looks up a source by name would probably still find it too. I could add an owner check to each reader instead, but clearing m_sources in Close fixes every reader at once. It also drops the plain pointers, so a closed context keeps nothing that a source's owner might later free. The clear goes in the same locked section as the owner reset, so no reader can see the owner gone but the sources still there.

I also need to update the comments: the class header's State paragraph and the comment on Close should say that both the owner and the sources are forgotten. A few formatting-only rewraps come along with this. Tests should check that GetSourceNames returns an empty container after Close, that searches still answer 0, and that closing twice does no harm. Whether an owner that removes its source after the close still works, once the source is no longer in the list, still needs a look in the removal path.